Two problems hit copies that run against PostgreSQL through psqlODBC. A prepared statement with a binary parameter works the first time and then fails on the next execution with "Could not convert binary other than LO type", so any copy writing more than one row into a bytea column breaks.

Separately, when a fetched integer does not fit its column, the error line is too thin. It prints the raw value even for password-like columns. It says "not copied narrowed" even when the value would have been changed in some other way. It cannot name the row's key, because reading stops at the first bad column. The fix should keep repeated binary writes working and make these errors name the row without exposing secret values.

Today `bindRequest` binds every parameter with `SQLSetParam`, in both the numbers-as-text branch and the native branch. `SQLSetParam` binds a parameter for input and output. psqlODBC seems to treat a binary parameter bound that way as something it must convert back once the statement has run. The next execution of the same prepared statement then fails with "Could not convert binary other than LO type". The first row goes through and every later row fails, which fits a prepared insert reused per row.

I will switch both branches to `SQLBindParameter` with `SQL_PARAM_INPUT`, keeping the same C type, SQL type, column size, scale, data pointer and indicator. The new call also needs a buffer length. For the text branch I pass the indicator value just stored, the size of `sentText()`. For the native branch I pass `parameter->bufferSize()`. For input-only parameters that length hardly matters, but it should be honest.

Other approaches I considered and rejected:
- Resetting and rebinding parameters before each execution would work around the driver rather than state what we mean.
- Declaring bytea as VARBINARY helps too, and the catalog correction elsewhere does that. It does not remove the input/output binding itself, though.

A comment will record why every parameter is input only, so nobody reverts to the shorter call.

The second part is `readIntegerTexts`. Right now it returns false on the first integer text that `readIntegerText` rejects. Any later columns of the row are left unread. The row's key may sit in those columns, so the writer's refusal line cannot name the row.

I will read every column and remember only the first refused one in `refusedColumn_`, plus its shown form in `refusedText_`. The function returns false only if something was refused. `readIntegerText` now returns an `IntegerReading` rather than a bool, so the message can tell the cases apart:
- `Beyond` means the value was too large and keeps "it is not copied narrowed".
- Any other refusal says "it is not copied changed".

The shown text is chosen in this order:
- For a column whose name `isSecretColumnName` flags, it is `kMaskedSecret`.
- A fetched text that `canonicalDecimal` accepts is shown as is.
- Anything else is shown in quotes, so stray blanks or odd forms are visible.

This needs the shown-text header included.

The new state carries some risk. `refusedColumn_` points into `columns_`, so it must not outlive them. I will clear it in `drop()` and at the start of every `fetch()`, as well as at the start of `readIntegerTexts`. There it is cleared together with `refusedText_`, so nothing stale leaks from a previous row. The `|| refusedColumn_` guard makes the first refusal win, so a later bad column does not overwrite the message. The error set through `setLastError` stays the single line callers already see. Probably the reader's `rowKeyText`, used by `TableWriter`'s refusal text, will consult these members. That needs a look in the header and reader.

Tests should cover both parts:
- Execute a prepared insert with a binary parameter into a PostgreSQL bytea column at least twice, and check that both rows arrive.
- For integer texts, a too-large value gives "narrowed" and a value refused for another reason gives "changed".
- A secret-named column shows the mask, never the digits.
- A non-canonical text appears quoted.
- When a refused column precedes a key column, the key column is still read and can be named.
- After a refused row, the next `fetch()` leaves `refusedColumn_` null.